Today the outline, chapter practice and record panels are created separately in the startup code, and the tests repeat that setup by hand. The main window's switches, plus the notes and feedback requests from practice pages, should reach those panels the same way in production and in tests. Otherwise the wiring drifts and tests exercise a shell that differs from the real one.

Right now Startup::createAll builds RecordBrowser and then, separately, a bare `new OutlinePanel` and `new ChapterPanel`. The GUI tests construct the outline and chapter panels themselves. The panels are moving to take a ShellAccess instead of MainWindow. The chapter panel's practice windows also need their notes and feedback requests handled, and that has to happen through a signal the shell connects. I want one place that creates all three panels, parents them to the main window, and connects recordViewShown, searchRequested, outlineShown, chapterPracticeShown and practiceWindowOpened. So I'm declaring a free function in this header, next to Startup, that returns the three pointers in a small struct. The main window owns the panels, so the struct holds plain non-owning pointers.

Startup keeps using only `.records`, then still adds its search window and record notes wiring itself. Tests take `.outline` and `.chapters`. That includes the empty-grid case, which rebuilds the main window, so the panels must be attached again there. Tests should check that the switches open the panels and that practice windows get notes and feedback.